The MIDI keyboard dialog and the microphone dialog each fill and read their input list with their own copy of the same code. That code covers the "None" row, the remembered input marked not connected, and mapping a row back to an input. The two dialogs should share one behaviour so they cannot drift apart.

Both MidiKeyboardDialog::fillInputs and MicrophoneDialog::fillInputs fill the list the same way. They clear it, add a file-local NoneEntry, add each input found and make the chosen one current. If the chosen input is not among them, they add an item reading "%1 (not connected)" that carries the real name in Qt::UserRole and make that current. Both chooseRow functions also turn a row back into a name: empty for row 0, otherwise the UserRole data if it is set, else the item's text. I am moving both halves into the shared input dialog parts header beside BeginInputDialog and FinishInputDialog. The header gets QStringList. Outside any class, tr() is not available, so the strings go through QCoreApplication::translate under the "InputDialogParts" context. That means the translation files probably need these strings moved to the new context.

The callers keep their m_filling guard and their own setEnabled and status text. The MIDI dialog now sets the current row before it calls setEnabled rather than after, which should not matter. InputAtRow returns empty for any row of 0 or below, though chooseRow already drops negative rows. A test should check three cases. A present chosen input becomes current. An absent one gets the marked row and maps back to its bare name. An empty choice lands on "None" and maps to an empty string.